When a second copy of the program starts while the first is still showing its splash screen, the first copy does not answer. It sleeps through the splash delay and has no window to bring forward yet. The second copy is left waiting, and the user's request to show the running program is lost. The first copy should answer during the splash. Once its main window is shown, that window should come to the front. The splash should still ignore user input, as it does today.

Today `run` takes the single-instance mutex and shows the splash. It then calls `processEvents` once and blocks with `QThread::msleep` for `splashMs`. Only after that does it create `Tmain_frm` and set the activation handler. During the sleep no events are handled at all, so a later copy's connection sits unanswered. Even if the request were read, there would be no handler and no window. A one-off `processEvents` would not help, because the request can arrive at any moment in the wait.

I'll set the activation handler right after the mutex is taken. It will capture a `unique_ptr<Tmain_frm>` declared beforehand and a pending flag. If the window exists and is visible, it calls `bringForward`. Otherwise it records the request, and after `window->show()` and removing the splash, a pending request calls `bringForward` once. The sleep becomes a local `QEventLoop` that a single-shot timer quits after `splashMs`, run with `ExcludeUserInputEvents`. Requests are served, but input still waits, as before. The handler refers to `window` by reference, so the variable must be declared before the handler is set and stay alive for `app.exec()`. The test should start the real program with a long splash in a child process. It should connect a second copy during the splash, check that it is answered promptly rather than after the wait, and check that the main window still shows.